The fake byte stream used by the mail-client tests carries a hook for reading what the client did after it deletes the stream. Nothing is meant to depend on that hook now, so the fake should drop it and become smaller and easier to read, with unchanged behaviour.

Today `FakeByteStream` has an `onDestroyed` callback and an overriding destructor that calls it with the dying stream. This lets a test inspect `Written()` or `Host()` after the client has freed the stream. The tests around it are being reworked. The POP3 restart test now keeps `QPointer<FakeByteStream>` handles that it gets from `Server(script).release()`, and several SMTP cases that covered the data limits, refused recipients, dropped connections and stop-sending are going away. So the hook probably has no callers left. I still need to search the test sources for any remaining `onDestroyed` assignment, because one would stop compiling once the member is gone.

With the hook gone, the destructor has nothing to do, so I remove it as well rather than leave an empty override. While I'm in `Silence()`, I fold the posted lambda onto one line as a conditional expression. It still calls `onSilence` only when it is set, and it still posts through `Post`. The existing stream-driven tests should pass unchanged, since no scripted behaviour moves.